Several board work classes each open the settings XML themselves to read one flag, such as the speed-first flag for the UI board or the key-pen flag for the multi board. Each call site repeats the open, read, default and close boilerplate. I want these reads made uniform so that a missing file or a missing key always falls back the same way.

In CKestoBoardWorkUI::AttachDevice I currently build a CConfigXML, open Settings::kConfigPath, call GetInt on section kWorkType, element "Flag", attribute "Is_SpeedFirst" with default 0, and set m_bSpeedFirst from whether the result is nonzero. The multi and single board classes have the same pattern for bKeyPen and the ETPANSET tray values. Some copies call Close and some don't. The element and attribute strings are scattered, so a typo in any one of them would silently read 0.

I'm replacing each block with a single read through the shared SettingsFile helper, keyed by Settings::kSpeedFirst. The element and attribute names then live in one place, and the UI file no longer needs CConfigXML or the kConfigPath alias. I need to keep the behaviour that a missing file or attribute reads as 0, so Read's default has to be 0 here. The read must also stay inside the m_handlerLock guard and happen before the base AttachDevice call. A test should check that an absent file leaves m_bSpeedFirst false, a value of 1 sets it true, and any other nonzero value also sets it true.